Some tests in the AMD and NVIDIA monitor suites no longer belong there. On the AMD side these are: a driver build with no temperature export, unterminated adapter names with a count of 200, and closing the window while a temperature call hangs. On the NVIDIA side it is closing while a thermal call hangs. Each one depends on special fake-driver behaviour or driver variants rather than ordinary per-adapter display. These cases should come out of both suites. All other coverage should stay exactly as it is, including the twelve-adapter layout check and the sixty-four-GPU clamp.

In the AMD suite, MissingTemperatureExportIsAFailedReadingNotZeroDegrees loads a special variants\no_temperature\atiadlxx.dll and checks that row 0 never shows "0°C  (32 °F)" within 2500 ms and still reads "Please wait". UnterminatedNamesAndLargeCountsStayInBounds feeds a scenario with a "noterm" name and "count=200". It checks that the frame title stops at 256 characters after the "GPU # 0   -   " prefix, that there are 200 rows, and that control ID 200 is the first frame. ClosingWhileADriverCallHangsStillEndsPromptly, and its NVIDIA twin, use a "hang … from=2" directive, wait for "status=hang" in the log, and then close.

Each of these depends on a harness feature beyond a plain adapter line: a separate driver variant, the noterm and count directives, or the hang directive with log polling. The other tests only describe adapters and look at the rows. I'm deleting these tests outright rather than rewriting them against the plain scenario format. Without those features, none of them can express what it checks. The no-temperature case needs a missing export, the hang cases need a call that never returns, and the bounds case needs an unterminated field.

I have to keep the tests around them whole. In TwelveAdaptersGiveTwelveCompleteRows, the close_monitor(monitor) call and the closing brace must stay attached after the hang test below it goes. On the NVIDIA side, UpToSixtyFourGpusAreShownAndLargerCountsAreClamped keeps its closing brace and ends the file. The other tests already in this file are not affected.

Some things still need a look. wait_until, log_has and read_log may now be unused in one or both test files, which could trigger unused-function warnings if they are file-local. The no_temperature variant DLL, the hang and noterm handling in the fake driver, and any build steps that produce them may have no remaining users. No new test is needed. The remaining suites should build and pass unchanged, with rows still laid out at 55-pixel steps and the 64-GPU clamp intact.